Opening a path that turns out to be a FIFO hangs the library. Opening it for reading waits for a writer, and that happens whether the path is read directly (plain or threaded), sits where an archive would stand in for a folder, or sits where a picture or its alpha companion would be. Such a path should simply not count as a file. Callers should get an immediate failure, or fall back to the folder on disk, and never block.

Today `OpenRegular` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards through `fstat`. The check comes too late. For a FIFO, `open` itself blocks until some writer appears, so every caller built on it can hang: `OpenReadFile`, the archive probe for `dat.FRA`, and the picture loader's look for a companion like `f_a.png`. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once, reject anything that isn't a regular file, and set `errno` to `EINVAL`. For a regular file I then clear `O_NONBLOCK` with `fcntl` so reads behave as before. If that fails, I close the descriptor and return -1. A `stat` before `open` would be racy and wouldn't stop the block, so the non-blocking open is the better route. The header comment for `FileOpenRead` should say it fails at once for folders, FIFOs and devices.

Tests need a shared helper that makes a FIFO and runs a callable, reporting whether it returns without blocking. The helper should probably unstick a hung open by writing to the FIFO. The tests should pin down several things. `OpenReadFile` on a FIFO returns 0 for both async modes without waiting. A FIFO named like an archive leaves `dat/a.txt` read from disk. No files stay open. A FIFO companion is skipped, so the picture still loads, while a FIFO picture fails with -1.